In an MPI run, mpirun binds each process to a single core by default when at most two processes start per machine. The process's OpenMP threads then share that one core, and the run is slow with no sign of the cause. The program should warn the user when this happens and tell them how to launch it correctly.

Right now apply_run_settings sets the log level and console errors. If the user gave --threads, it also calls omp_set_num_threads. It never looks at which cores the process may actually run on. for_this_process gives an MPI process its shared seed. CommonArgs, though, has no plain flag that says "this is an MPI process", so apply_run_settings cannot tell. I'll add a processes boolean to CommonArgs and set it in for_this_process once io.processes is non-null. The header comment for apply_run_settings should mention the new warning.

For the check I'll use sched_getaffinity on the current process and compare CPU_COUNT of the allowed set against omp_get_max_threads(). If fewer cores than threads are allowed, I log a warning through the kelp_sae.cli logger. The warning gives both counts and suggests --bind-to none, or a binding that gives each process its own cores. It only warns and never changes the affinity, because the user may have chosen the binding on purpose. I keep the check to MPI runs and leave single-process runs alone. If sched_getaffinity fails, I stay silent. Warnings still appear without --verbose, so the message reaches the user. A test would run one MPI process pinned to one core with two or more threads and expect the warning, then check that a run bound to enough cores, or a non-MPI run, prints nothing.